The request log measures each request's duration from a start time kept per thread. Once connections are served asynchronously on a single I/O thread, many requests share that thread, so one request's start overwrites another's and the logged durations become wrong. Each log line should carry its own request's duration, from header to answer, and omit it when the request failed before its header was read.

Today RequestLog keeps a thread_local optional time point on the steady clock. started() sets it, and finished() reads it, prints " %.1f ms", then resets it. That only holds while one thread carries one request from start to finish. The server is moving to a single I/O thread that interleaves connections, with searches on separate threads. The start time can then be overwritten by another connection, or read on a different thread than the one that set it. I could key the start times by connection inside the log, but that puts request bookkeeping in a module that should only format a line. Instead, finished() takes the duration as an optional double of milliseconds, and the caller, which already holds per-request state, measures it. started(), the thread_local and the Clock alias go away. nullopt keeps the existing behaviour of leaving the duration out.

At the same time I'm changing method and path to std::string_view, so the server can pass views into its parse buffer without copying. printable() takes a view too: substr(0, 64) on a view is cheap, and its out-of-range behaviour matches std::string. The line is still written in one fprintf, so concurrent lines don't interleave. The header's includes and comment need updating, and every caller of started() and finished() still needs a look. A test should pin the formatting: no duration text when given nullopt, one decimal place when given a value, paths cut to 64 characters, and characters outside the printable range replaced with '?'.